With several identical controllers plugged into one Linux host, the hidraw device path we build tells them apart only by hidraw node, VID and PID, none of which says which physical USB port a controller sits in. The path should also record the port, so each controller is identified by where it is plugged in.

Right now HidrawPathOf takes the hidraw devnode, reads the syspath (falling back to an empty string when it is null), pulls VID/PID out of it with VidPidFromSyspath, and passes node, vid and pid to BuildHidrawPath. Identical controllers share VID and PID, and the hidraw number is handed out by the kernel in enumeration order, so it probably changes when a unit is re-plugged. Nothing in the path is tied to the physical position. The syspath already encodes the USB topology, so the port can be parsed from the same string. I prefer that to a second udev lookup of the parent USB device, and it keeps this a pure string step that is easy to test.

I turn the syspath into one string_view and feed it to both VidPidFromSyspath and a new UsbPortFromSyspath, then pass the port as a fourth argument to BuildHidrawPath. That signature change means every other caller and its tests need updating. A null or empty syspath, or one with no USB segment (a Bluetooth or virtual hidraw device), should probably produce no port rather than a wrong one, and BuildHidrawPath must still work in that case. Tests should cover three cases: a syspath behind a chain of hubs, giving the full port chain; a syspath with no USB part, giving no port; and two syspaths that differ only in port, giving distinct paths.